Today, choosing a narrower paper or orientation in page setup shrinks the whole report uniformly, so its text comes out small. Margins cannot be set, because the dialog's margins are thrown away. The report should instead be laid out again on the chosen paper, orientation and per-side margins, without scaling. Texts should keep their size.

Right now PageSetup carries a Paper and a single marginMm defaulting to kDefaultMarginMm. When the printable width, or a cover's height, is smaller than the template's, the paginator computes a uniform scale and fits more rows per page in proportion. The preview's dialog keeps report_.marginMm and takes only the paper from the dialog. The result is tiny type on portrait pages, and the margins the user picks never apply. I'll replace marginMm with four-sided margins and stop scaling. Column and header-view x positions and widths get multiplied by the ratio of the new printable width to the template's, and cover views also get the ratio of the heights. Text heights stay as they are.

A narrower cell can then be too small for its text. Rather than clipping it, makeBox will compute a fit factor and draw that text smaller. Rows per page come straight from the printable height. PreparedReport must carry margins instead of scale and marginMm, and the preview should seed the dialog with the current layout. Tests should cover portrait, an asymmetric left margin and B5 with mixed margins. They should check the rightmost box edge, unchanged text heights and the page count.